A speaker title whose Chinese is wider than its translation, such as 马克 with Mǎkè and "Marc", should sit on a single row next to its colon. Today such a title can break onto more rows even though it fits. That wastes space and makes short names look broken.

In CSentencePanel::ShowSpeakerTitle, speaker_title::FitTitle returns the title width, and the row is given record.width = titleWidth + kColonGap. That width leaves no room for record.wordGap. The row's layout probably adds a gap after each word when it decides where to wrap. So a title that uses its whole fitted width, which happens when the Chinese is the widest part, is tested against a limit one gap too small, and it wraps even though it fits. Wide titles hide the fault because they are meant to wrap anyway.

Rather than change FitTitle or the row's wrap rule, I add record.wordGap to record.width. The row then wraps only when a word and its gap would pass the colon's gap, so words still never reach under the colon. I also update the comment to say this. In the existing wide-title test I give S010102 the title 马克 / Mǎkè / "Marc" and check that TitleRow(1)'s first word control sits at y 0. The existing per-word width checks must keep passing for the wide title.